The case file unit tests duplicate coverage found elsewhere. One test builds a temporary folder with mkdir and getpid, writes and reads a case, and checks that messages name the path. That behaviour is better covered where the selector's runs already record messages about files. Trim the case file tests to what is missing, unknown or of another version, and keep the suite lean and free of filesystem setup.

At present the case file tests do two kinds of work. Some check parsing against table rows such as "engine_case_refusals". FilesNameThePathInTheirMessages makes a temp folder named with the pid. It writes a case built on test::HarshForm, reads it back, and expects "<folder>: it is not a regular file" on read. On write it expects "<folder>: it is a folder", and it checks that the old case survives the failed write. That pulls in sys/stat.h, unistd.h and EngineCases.h only for this one test. The file-name messages are the sort of thing vyra-select's runs already record, with folders replaced by "{dir}". I'll leave that coverage to them instead of repeating it here with hand-made folders, and drop the test.

With the test gone, the filesystem headers and EngineCases.h are no longer needed. The remaining tests use TestCases.h, so that include stays. The header comment should say where round trips and file-name messages are now covered. I should still check that the selector's cases actually record both messages, the read of a folder and the write to one. I should also check that something still covers a failed write leaving the old case whole. If nothing does, that case belongs in the runs before this test goes.